The Alipay-style chat page (17) has only a partial page module. It declares a title bar, an input bar and a background, but it does not draw the page itself, hold its data, set itself up, or clear and list its items. Finish the module so the page works through the shared module path the way the QQ page does.

Right now kAlipayChatPage gives editorTab, titleBar, inputBar, background and the emoji settings. Its renderer, data, setUp, clearLists and listControl are all left empty. So whatever the screen code does through those fields probably never happens for page 17. I'll fill them in from the Alipay files: renderAlipayPage, kAlipayData, setUpAlipayPage, clearAlipayLists and alipay::kItemList. That needs includes for alipay_lists.h, alipay_page.h and alipay_setup.h. This is the same thing I'm doing for the QQ page, so the two modules stay alike. I'm not keeping special cases for this page elsewhere.

The Alipay kinds (1 to 9, with "NULL" as the no-extra value) and the shared chat background helpers come in alongside this. How renderAlipayPage draws those kinds and the background still needs a look. A test should open page 17 and check four things: it renders, its setup runs, clearing empties its list, and the item list it exposes is alipay::kItemList.